Scripts that keep a Physics2D MassProperties or Forces object after the engine has destroyed it can reach freed memory. That should fail as a script error instead. A mass-properties value handed to a script should be the script's own copy, not a pointer into engine state.

Right now MassProperties::PushToScript and Forces::PushToScript both call Core::PushUserdata, which pushes a bare pointer. The kMassPropertiesTable method table has no way to tell a live object from a dead one. RigidBody already pushes through handle_.Push, and the other script bindings being converted follow two patterns. Objects with an engine-owned lifetime go through a handle. Small value types, like VyxBroadcast, are marked Script::kByCopy. MassProperties is a plain value (mass, center of mass), so a copy through Script::PushCopy fits it, and kByCopy tells the table to treat the userdata as owned. Forces belongs to a body, so it gets a handle.

This probably means Forces needs a handle_ member. Its method table, somewhere below, likely needs &Core::ResolveHandle<Forces> the way Tile and Cell do; I still need to check that. A script that edits a MassProperties copy no longer changes the engine's object, which I should note. Tests should cover two things. A Forces held past its owner's destruction should raise an error. SetCenterOfMass on a copy should not affect the source.